Number fields across the GUI each decide for themselves what counts as a valid number. One field keeps infinite values while another rejects them. The coefficient reader for the gravity offset should accept and reject exactly what the other numeric fields do, so that a typed value behaves the same way everywhere.

Today readCoefficients splits the text into words and runs QString::toDouble on each one. It rejects a word that fails to parse, and also one that parses but is not finite, such as "nan" or "inf". Every accepted value then goes through coefficientFromDisplay with its index. OffsetUI::parseOffset, the polygon prism cell reader and YAxisUI::validate each carry their own version of this check, and they are not identical: YAxisUI never checks finiteness. I am moving all of them onto one shared parseFiniteNumber in core/support/numbertext.h, which returns an optional that is empty for anything non-numeric or non-finite.

Here, each word becomes a call to that helper. An empty result fails the whole read, and the unwrapped value passes to coefficientFromDisplay as before. If any word is bad, the function still returns false and leaves coefficients untouched. I don't need to handle finiteness locally, because the helper already owns that rule. A test should confirm that "nan", "inf" and junk words are rejected and that ordinary coefficients still come through converted.